The engine can now play a sound file as its source, but the control panel only offers the header row with device, rate, running state and error, then the sliders, mode and meters. When a file is the source, the user cannot see where playback stands and has no controls for it such as looping or muting. The panel should show playback controls only while a file is the selected source and hide them for live devices. It should stay current as the file, loop or mute state changes.

Today ControlPanel builds its rows as header, sliders, mode and meters in a QVBoxLayout. refreshEngine takes sample rate, running flag and last error into a ShownEngine and returns early when nothing differs from m_shownEngine. Only then does it call m_header->showEngine. Nothing in the panel knows whether the source is a file. So file state never reaches the UI, and a change of file path, looping or mute would not redraw anything even if a widget existed for it.

I'll add a TransportBar row built from the engine and place it right under the header. It starts hidden. In refreshEngine I'll work out whether the source is a file by comparing selectedDeviceID() with AudioDeviceInfo::kFileID. I'll also widen ShownEngine with that flag and with filePath(), fileLooping() and fileMuted(), so the equality check catches file news and not just device news. The header's showEngine gets the file flag too, which means HeaderRow's signature, and probably how it words the rate or status for a file, still needs a look. ShownEngine's fields and operator== need to grow to match. The bar is shown or hidden from the flag, and its own showEngine runs only while a file is selected.

The playback position moves without notification, so I deliberately keep it out of ShownEngine. Otherwise every refresh would count as a change. The bar probably has to poll position itself. A test should pin down these cases: the bar is hidden for a device and visible once a file is opened, toggling loop or mute refreshes the panel, and switching back to a device hides the bar again.